The initializer list of entity type codes inside kEntityTypeBits is wrapped awkwardly, with a lone continuation line, so it doesn't match the project's formatter output. Reformat it so the code is stable under the formatter and the list reads as one piece, with no change in behaviour.

The lambda that builds kEntityTypeBits loops over a braced list of codes, from 0 through 80, and sets bit c % 64 in word c / 64 for each one. Right now the list is broken after 60, leaving only 61, 70 and 80 on a second line under the opening brace. That is probably hand-wrapped or left over from an older formatter setting. It makes the list harder to scan, and running the formatter over the file would rewrite it.

I will break the line after "for (unsigned c :" and put the whole list on one indented line, which is the layout the formatter chooses for this width. The codes and their order stay the same, and so does the loop body, so the constexpr result is unchanged. I will leave the values alone and will not turn them into a named array, because this is only a formatting fix. The existing bit tests still cover it, since the behaviour does not change. Re-running the formatter afterwards should produce no further edits.